The tests for ParseConfig cover two related promises in two separate tests. One is that a document that is not well formed yields nothing and is reported only in the log, never on stderr. The other is that an external entity never reaches the model while other users of libxml2 keep their own external entity loader. These should be checked together in one test, so that both promises are confirmed to hold in the same run, one after the other.

Today ADocumentThatIsNotWellFormedGivesNothingAndSaysSoOnlyInTheLog parses a set of broken inputs, among them a UTF-7 declared document and a truncated record. It captures stderr and expects it to be empty, then expects one "XML parsing failed" log line per broken input. AnExternalEntityNeverReachesTheModelAndOtherUsersKeepTheirLoader is a separate test. It writes "SECRET" to a QTemporaryFile, records xmlGetExternalEntityLoader() beforehand, and probably checks that the loader is unchanged afterwards and that the secret does not show up. Because the tests are separate, nothing checks that the loader is still the original one after the failed parses. Since the loader is process-global libxml2 state, I want that checked right after the error paths have run.

I am merging the two into one test rather than repeating the broken inputs in the entity test. The entity steps then run right after the broken documents, in the same process and order. The name changes to ABrokenDocumentGivesNothingSaidOnlyInTheLogAndNoExternalEntityIsRead, and the comment above it gains the note that other users keep their loader. The stderr and log expectations stay exactly as they are. The test should still pin down an empty stderr, one log line per broken input, an unchanged external entity loader, and no secret content in the result.